The mask rasteriser fuzz target still drives the floating-point contour entry points: qxRasterFill, qxRasterFillSimple and qxRasterSpans, fed raw doubles including NaN, infinities and huge values. Shape rendering is moving to integer outlines and the integer mask fill, and the benchmark is moving off the double path too, so that path is being retired. The fuzzer must keep building and keep testing what the code actually runs: integer polygons and thick lines near the int32 limits on small masks. Under ASan, no byte outside a mask may be touched.

Today the fuzzer reads a command byte and switches on it modulo 3. Case 0 builds one to three contours of up to 11 QxRasterPoint each from Reader::real(). That reader returns either a value near the mask (offset by a fraction) or an arbitrary 64-bit pattern copied into a double. The case then picks one of the three double rasterisers, at random, with even-odd or nonzero fill; the spans variant writes its own result into the mask with fill_n. The other cases take integer QxMaskPoint coordinates from coord() and feed polygons and thick lines. Elsewhere the shape outline code is being rewritten to produce integer qxPoint outlines, and the benchmark now times qxMaskFillPolygon instead of qxRasterFill. So the double API is on its way out and the fuzzer is the remaining caller I have to deal with.

The simplest consistent step is to drop case 0 entirely and the real() helper with it, and renumber so the integer polygon case becomes case 0 and the switch is modulo 2. I considered instead feeding rounded doubles into the integer fill, but that would just duplicate what coord() already does and would pretend to cover NaN and infinity handling that the integer path never sees. The header comment should stop promising raw doubles, NaN and infinities, and describe only integer polygons and lines near the int32 limits.

Nothing else in this file depends on the removed case. The mask creation, the Reader and the coord() mix of small near-mask values and full int32 values stay as they are, as does the thickness range computed from u8() % 260 minus 2, which still reaches negative, zero and large widths. The property to keep pinned is unchanged: under ASan no write may land outside the w by h mask, whatever polygon or line the integer entry points get. It is probably worth a look at whether any corpus entries were built around the old three-way switch, since their byte meaning shifts.